The JSON reading leaves out the Shadbala and per-house Bhava Bala, even though the calculation now works them out. It also does not say which Shadbala readings were used, or whether the planet longitudes were supplied by the user rather than taken from the ephemeris. Users who consume the JSON need all of this in order to check or compare strengths.

Today WriteJsonReading emits graha, houses, lagna, precisionWarnings, rashi, rules, sputa and the optional vargas, in alphabetical key order. The calculation already carries strengths and sky.used.given, but none of that reaches the JSON. I'll add a "shadbala" key and a "strengthRules" key, writing each through helpers from json_strengths.h. I'll also add "positions": "given", but only when the longitudes were supplied, so ordinary readings keep their present shape. Each new key goes where the alphabetical order puts it. Bhava Bala belongs to individual houses, so I'll hand strengths to WriteHouses and let every house row carry bhavaBala, written as null when strengths are absent.

Strengths is probably optional, because it likely exists only under the Swiss ephemeris with classical rules. WriteShadbala and WriteStrengthRules therefore need to handle its absence, probably by writing null, and I should confirm they do. Tests should check the new keys for a classical Swiss reading and their null forms otherwise. They should also check that "positions" appears only when --positions is given.